The player window keeps two timers running for its whole life, each firing every millisecond, only to copy the playback position into the slider and the time label. An idle window, with nothing playing and nothing changing, still wakes the CPU a thousand times a second. The display should refresh only when it can actually change: after the user does something, while the engine reports that the position is moving, and when a failure box closes. A seek by the user should appear at once, and nothing should tick while the position rests.

Today Frmmain owns Timer1 and Timer2. Its constructor sets each to PreciseTimer with a one-millisecond interval and starts both. connectEvents wires their timeout signals to clock.Timer1_Timer and clock.Timer2_Timer under the report policy. The tests work around this. Program stops both timers before loadAndShow, and the tick tests start them again and spin runUntil until the slider and caption catch up. The failing-tick test spins until more than 40 position reads have happened and then checks that only one box is open.

The cause is plain polling. Nothing tells the window when the position changes, so it asks constantly. I could raise the interval, but that only makes the waste smaller and adds lag. Instead, the display should run from events. Every handler goes through a common wrapper that runs it under reporting and then asks a display schedule to show the resulting position in the same turn of the event loop. That covers Form_Load, the end-of-track advance, list keys and the buttons. The engine gets a motion handler that fires when the position starts moving. It also gets a motion() query, so the schedule can keep single-shot ticks going only while the position moves. The failure policy gets a closed handler, so that a failing tick reports again after its box is dismissed, and keeps doing so for as long as it fails. The timer goes into PlayerWindow as an injectable single-shot timer, with a precise QTimer as the default.

Edge cases matter here. A seek from the slider must update the time caption before the event loop turns again, because the wrapper runs the schedule right after the handler. While the position is still, no ticks must happen. A failing position read must still open only one box at a time, and closing it must bring the box back only while the read keeps failing. The fake cannot glide from one position to the next, so the test for a moving position has to depend on a real tick picking up a value that changed in between.

Several other things have to change. The timer members and the QTimer include come out of Frmmain. The Frmmain test no longer expects two active one-millisecond timers; it checks that no repeating timer is active in an idle window. The fake media player gains motionValue, motion() (not recorded) and fireMotion(). The other test fixture stops touching the timers too. Here Program no longer stops timers, and QTimer is included for the new tests.

The tests to pin down are these. fireMotion alone shows 62 and "01:02" with no seek call. A Right key on the slider seeks to 63 and shows "01:03" at once. While motion is reported, a changed position reaches "00:11". After motion stops, the count of "position" reads stays flat over 400 ms. Twenty clicks on Command1 with a failing position read give more than 40 ticks and one box. Closing that box reopens it while the read still fails and leaves none once it succeeds.